Every time an agenda short-link lookup or an agenda row update runs, the SQL is prepared from scratch on the session. These statements run over and over with the same text, so the repeated preparation is wasted work on each call. Prepare each statement once per database session and reuse it afterwards. Results and error reporting should stay exactly as they are.

Today FindShortLink copies key.data and key.ora into local std::tm values. It then builds a soci::statement from CodeQuery(table) with named uses "d" and "o" and a soci::row into, executes it, and reads the first column. The same pattern, a fresh prepare on every call, shows up in UpdateAgendaRows and in the patient lookups that use FirstRowValue. The fix is to give Connection a per-session statement cache. Connection::Prepared(sql, parameters, returns_rows) returns a PreparedStatement whose values are set by position. The cache is cleared or abandoned in EndSession alongside the session, so a Firebird session that goes away uncleanly does not raise from statement destructors. I describe the parameters once, as a file-level list of two date-time entries named "d" and "o", and I pass true because the query returns a row.

The cache is keyed by the SQL text. Because CodeQuery embeds the table name, probably each table gets its own cached statement. soci errors are still caught and wrapped in StatementError, so error reporting does not change. I will also check that a statement that fails to prepare raises the same error again on later calls, and does not leave a broken entry behind. A test should pin down three things: two lookups on one session both return the right id_web, a lookup with no matching row leaves the code empty, and a session that is reopened prepares the statement again.